When a placement or an undo happens in the same main-loop call that settles the previous placement, the undo record must take the heading, pitch and roll as the settle wrote them. Today this depends on stored state that has to be reset by hand every call. That is easy to get wrong, so the fact should reach undo capture explicitly.

At present, `settleAircraft` sets `pendingSettle.justSettled` to 1, and `placementLoop` clears it after placing or undoing. `keepPlaceForUndo` checks that field to decide whether to override `undo.before.Heading`, `Pitch` and `Roll` with the settle's values, because the simulator only reflects them on its next frame. The flag means "settled earlier in this call", but it lives in a struct that outlives the call. It stays correct only if every path through the loop reaches the clear. `placementLoop` already holds that fact as the local `settling`, so I'd rather pass it down than keep a shadow of it.

So `placeAircraft`, `undoPlacement`, `placeRecord` and `keepPlaceForUndo` each take a `settledNow` parameter. The loop passes `settling` into them, and the field disappears from `PendingSettle`, its aggregate initialiser in `placeRecord`, and both the set and the clear. Every other caller of these functions, if there is one, needs a look, and probably passes false. A test should place twice so that the second placement or an undo coincides with a settle, and check that the undo record holds the settled orientation. In a call without a settle, the record should keep what `readAircraftState` read.